norvane-decode refuses to run unless -f names a capture kind, and that one kind applies to every file on the command line. Someone holding a mix of KISS captures, logs, server logs and text dumps has to sort them and run the tool once per kind. Telling a file's kind should be the default, with -f auto also accepted and -f kind still available to force one. A --summary option should report on standard error what each file gave and what was dropped, then the totals. Large files should show read progress on the terminal.

Today ParseArguments keeps a CaptureKind in Options that defaults to Kiss, plus a KindGiven flag. If -f is missing it returns "the capture kind is missing (-f kiss|log|serverlog|text)". The local ParseKind lower-cases the text and maps the four names. The chosen kind then goes to ReadSelection for every capture. So there is no way to let each file speak for itself, and the only feedback is the summary line that -q turns off, plus any failure messages.

I am turning Options::Kind into a std::optional<CaptureKind>, where empty means that each file's kind is detected. Rather than keep ParseKind here, I will use CaptureKindFromName from the detection header so the command, the readers and the GUI share one list of names. "auto" is not a kind, so I check for it explicitly: an unknown name still fails, and the message now lists auto. The missing-kind error goes away, and the usage text says auto is the default and looks at each file's first 64 KiB. ReadSelection has to accept the optional kind and detect per file when it is empty. That is outside this file and still needs a look, as do the GUI's open commands, which gain an "any kind" entry with an empty kind.

For --summary I rely on what the readers already record in m.Imports. I write SummaryLine for each ImportSummary, accumulate them with Add into a total, and label the total "total of N file" or "files" so a single file reads correctly. The output goes to err so that stdout stays clean when CSV or TLM output is written to "-". It is printed after the failures are reported and after host.Flush.

Progress reporting belongs in DumpHost, which is already the ReaderHost. I override BeginFile to remember the path, index and count, and ShowReadProgress to redraw one carriage-return line. The redraw happens only for files of at least 4 MiB and at most every 200 ms, and the line is ended with an erase-to-end escape. The 4 MiB floor also rules out a zero fileSize in the percentage, and I clamp bytesRead to fileSize so the figure cannot pass 100. The line must be wiped before anything else reaches stderr, so EndProgress runs right after ReadSelection and before the failure messages. RunDecodeCommand gains a progress parameter, and I pass &err only when progress is set and -q is not. Whether progress is set probably depends on stderr being a terminal, which is the caller's decision. Every caller of RunDecodeCommand needs updating for the new signature.

An alternative would be to keep -f mandatory and add "auto" as a fifth kind inside the readers. But an optional is the honest model: "auto" is not a format, and the GUI's open commands already need an "any kind" slot that maps naturally to an empty value.

Tests should pin down the following. Several captures of different kinds with no -f all decode into one data set. Both -f auto and -f KISS in mixed case are accepted, while -f bogus fails with the new message. A file of no known kind produces a failure message and does not abort the rest. --summary writes one line per file plus a total line with the right file count, and nothing is written without it. No progress text appears when progress is false or -q is given. The progress line never appears for files under 4 MiB.